The data and event signals carry JSON text in an indented form, and listeners such as scripts and SCADA gateways may read that text line by line. Today the layout is whatever cJSON's pretty printer produces. That printer keeps "[{" together on one line, puts a tab rather than a blank after each colon, and may print short arrays on one line. The layout should be fixed and predictable instead: every opening brace or bracket on its own line, one member or element per line, one tab per nesting level, and ": " after each member name.

JsonPrintIndented currently just returns cJSON_Print's output. The form of that output is decided by the cJSON library, so listeners that parse the signal text line by line depend on choices we do not control. The known quirks are that "[{" stays on one line, a tab follows the colon, and short arrays can stay on one line. The existing test only checks that "\n\t" appears somewhere, so none of this is pinned.

I'll write a small recursive printer over the cJSON tree rather than post-process cJSON_Print's string. Rewriting that text would mean re-scanning string contents for braces and colons. Scalars still go through cJSON_PrintUnformatted, so number and string formatting stay cJSON's. Member names are escaped the same way by wrapping each in a temporary string item and printing it unformatted. An object or array with children opens on the line below its member name, one tab per nesting level. An empty object or array prints as "{}" or "[]" inline and does not get a line of its own. Entries take a comma unless they are last. A null item gives an empty string, which keeps the contract of the previous function. The header comment describing the form should be updated too.

The tests should compare whole strings. One case is the data signal for a register write: an array holding one object with an address and a values array, each value on its own line. The other cases are the tcpconnect and mbread event objects with a nested object. These tests pin member order as cJSON yields it, the "name: " followed by a newline before a nested container, and the absence of a trailing newline.